The meaning of a column's alignment value is defined twice. The dialog setup declares its own left/right constants, and the Qt table widget has a private "right bit" of its own. If the two ever disagree, columns silently misalign. The encoding should be defined once, next to the table control interface that accepts it, so every caller and implementation reads the same definition.

Today the Qt CTableCtrl tests alignment against a file-local AlignRightBit equal to 1. It does this twice: once in the item's data override, for Qt::TextAlignmentRole on columns after the first, and once in AddColumn, for the header item. The dialog init code separately defines AlignLeft = 0 and AlignRight = 1 for its column specs. The values happen to match, but nothing ties them together. The column setup is also moving out of dialog init into its own place, so those local constants are going away. The shared definition now sits in the table interface header as table_align::Left and table_align::Right, with the comment that bit 0 set means right.

In this file I drop AlignRightBit and test against table_align::Right in both places, keeping the bitwise test exactly as it was. Column 0 stays left-aligned whatever is passed, and alignments_ still defaults missing entries to 0. This file should already get the header through the control's own declaration, but I still need to check that. A test should pin down that a column added with table_align::Right reports right alignment for both the header and the cells when its index is above 0, and that column 0 does not.